When a numeric field holds a value that parses but lies outside its allowed range, the error message claims the value "must be greater than zero", even when it is positive and merely too large. Users need a message naming the actual allowed range.

In readField, a failed check ends up at one of two messages. If the text did not parse, the user is told it must be a number. Otherwise the user is always told it must be greater than zero. That second message is wrong in two cases. A parsed value that is infinite or NaN fails std::isfinite and gets the "greater than zero" text. A positive value above range.high gets it too, and the user cannot tell what to fix.

I mean to split the failure into three branches. Unparsed and non-finite values get the "must be a number" message. Values at or below zero keep the existing "greater than zero" message, so that text stays the same for the common case. Anything else gets a new message that names range.low and range.high. Tests should cover four inputs: non-numeric text, "inf", zero or a negative value, and a positive value above the high bound. Each test should check which message appears. The new string also needs translation entries.